When a window's content is taller than the screen and sits in a scroll area, moving focus with Tab to a field that is currently below the visible region should scroll that field into view. Keyboard users have to be able to reach every field without touching the mouse. The test should prove this instead of scrolling the field into view itself.

The test WindowFitScroll.ContentTallerThanTheScreenScrollsBelowItsMenuBar checks that each field lives inside the scroll area's widget and is at least 30 pixels tall. It then calls bereich->ensureWidgetVisible on Feld39 and asserts the field lies inside the viewport. That only shows the scroll area can scroll when told to. It says nothing about what a user gets by tabbing. I want the test to drive the real path: focus Feld38, press Tab with QTest::keyClick, and expect Feld39 to be both focused and fully inside the viewport rect.

To make the check meaningful, I first assert that Feld39 is not already inside the viewport. Otherwise the final assertion would pass without any scrolling. Key events need an active window, so I activate the window and set it as the active window before giving focus. I also assert that the focus widget after Tab is letztes, so that a wrong tab order fails clearly. The QtTest include is needed. The production side probably still needs a look to confirm that focus changes scroll the viewport.